When a project is exported, path resources are saved as opaque raw records. You cannot read or edit their points, kind or closed flag in the JSON. Paths should round-trip as readable fields and a point list, like sprites, backgrounds and rooms already do.

Today the format table maps ResourceKind::Path to SaveRawRecord and LoadRawRecord, so a path's bytes are only dumped. I will add SavePath and LoadPath next to the room handlers and point the table at them. SavePath parses the record into a PathRecord and writes the fields from kPathFields plus a "points" array of x, y and speed. JSON cannot hold infinities or NaN, and some records may not parse. In either case it falls back to the raw record rather than losing data. LoadPath takes the raw route whenever "record" is present. Otherwise it rebuilds the PathRecord and calls Finish on each point object so that unknown keys get reported.

The fixture game should gain a real path with several points, including a negative coordinate and a zero speed. It should sit beside the existing empty path so the raw fallback stays covered too. A round-trip test should pin down that both come back byte-identical. The runner and builtin registration changes for paths are separate work that happens to land alongside this.